The registry name folding code carries its own private UTF-8 decoder and encoder, and other parts of the project have their own copies of the same logic, each with slightly different handling of malformed bytes. That duplication makes it easy for the copies to drift apart, so a name could fold or convert one way here and another way elsewhere. The folding should rely on the project's shared UTF-8 handling. Its observable behaviour must stay the same: valid sequences are folded, and invalid bytes pass through untouched.

Today FoldName walks the name with a file-local DecodeUtf8 in an anonymous namespace. That function returns the sequence length, or 0 for anything malformed: bad lead bytes, a truncated tail, bad continuation bytes, overlong forms, surrogates, or values above 0x10FFFF. When it returns 0, FoldName copies the raw byte and moves one byte on. Single-byte code points are folded and appended as a char. Longer ones are folded and re-encoded by a local EncodeUtf8. This is the same kind of hand-rolled code the authoring script text had with its own Utf16FromUtf8. The project now has shared routines under platform/unicode, so keeping a private copy here only invites divergence.

The plan is to drop both helpers and include platform/unicode/utf8.h. I will call unicode::DecodeUtf8(name, i, c) in place of the local decoder and unicode::AppendUtf8(out, FoldCodePoint(c)) in place of the encoder. Only the helpers go. IsLowerOfPairs and FoldCodePoint stay in place, as does the loop structure, including the "len == 0 means copy one byte" fallback. I assume the shared decoder keeps the same contract: it returns the length, returns 0 when invalid, and writes the code point through the reference. I need to check that header to confirm it. In particular, I should confirm that it rejects overlongs and surrogates the same way, because otherwise folding changes silently for malformed names. I will also initialise c to 0 and make len const. Then no path reads an uninitialised value if the decoder leaves c alone on failure.

The edge cases are the ones the old decoder handled. A lead byte with a truncated tail at the end of the string should give 0, and the bytes should then pass through one at a time. Invalid bytes such as 0xFF, or the overlong C0 AF, must be preserved, not replaced with U+FFFD. Unlike the authoring path, which asks for InvalidBytes::Replace on conversion to UTF-16, folding has to keep the bytes verbatim. That matters because registry names may be byte strings rather than clean UTF-8.

Tests for FoldName should pin down several things. ASCII should fold as before. Multi-byte letters should fold to their lower-case forms and be re-encoded correctly, including a four-byte code point that comes back unchanged. Malformed input should round-trip byte for byte: a lone 0xFF, a truncated E6 97, and an overlong C0 AF. If existing fold tests cover these cases, they should pass unchanged. Any difference would point to a contract mismatch in the shared decoder.